The fake service carries a `fileNames` query whose only users are two journal tests, and those tests could get the same answer from the service's existing workspace tree listing. It duplicates name-building logic and widens the fake's API for no gain. It should go, with the tests asserting through the existing view.

Right now `FakeService::fileNames` walks the model state. It takes the workspace's files, skips trashed ones and those in another folder, appends the extension when the name lacks it, and returns a multiset. It is a second, hand-rolled idea of how names look on the service, next to `workspaceTree`, which tests already use. Keeping both risks them drifting apart on the extension suffix or on duplicates. So I'll drop the declaration, its definition and the now-unused `<set>` include.

In `MountedJournalTest` I'll add a small helper, `topFilesOnTheService`. It keeps the `workspaceTree("q1", "w1")` paths that contain no '/'. This changes how duplicates show up. A name held twice appears as "name#2" in a set, not as a repeated multiset entry, so the expectations switch from multiset to set. That still catches a duplicate, since the stray "#2" name makes the comparison fail. The tests should keep pinning down that the service's top level matches what the user left.